Every indexed post currently opens or creates the table's undo journal and closes it again when the post finishes. The header comment says the journal stays open while the table is open, so posts overwrite blocks the file system already holds, but the code does not do that. I want the journal kept open from one post to the next. Each post must still write to the file that really sits beside the table, because another cursor closing the table can remove it.

Today `TDbfJournal::Write` takes the table path and calls `TDbfFile::OpenOrCreate(PathFor(tablePath))` on every post. It keeps the result in a `std::unique_ptr` `FStore`, and `Finish` clears the magic and resets that pointer, which closes the file. So every post pays for an open and a close, and the file is never held between posts. To fix this, something that lives as long as the table must own the file. The journal object itself is per post, so it cannot. I am adding a small store owned by the cursor, created lazily in `BeginIndexedPost`, and passing it to `TDbfIndexedPost` in place of the path. The journal then keeps only a non-owning pointer. `Finish` clears the first bytes and drops the pointer, but the file stays open in the store.

The awkward case is another cursor closing the table and removing the journal while nobody is posting. A handle we keep would then point at an unlinked file, and a crash journal written there would never be found. The store's `File()` therefore checks `Linked()` and opens or creates the file again when it has gone. This runs under the index's update lock, so the removal cannot race a post. A test should cover two consecutive posts sharing one open file, and a post after another cursor removed the journal, which must recreate it at the path and write the journal there.